Encashment summaries are built from each period's start and end dates. Those dates are stored only to the second. A payment made in the same second that one period closes and the next opens can therefore be counted in both periods, or in neither. Cancellations follow the same date logic and can hit the wrong period. Storing a payment and adding its amounts to the open period also happen as separate steps, so a failure in between leaves the totals wrong. Each payment should belong to exactly one period. That period is decided when the payment is registered, atomically, and it must hold for existing data after an upgrade.

Today `GetEncashmentFigures` takes a `from`/`to` range and counts the payments created in it, both ends included. `AddPayment` stores a payment on its own. Adding the payment's amounts to the open period is a separate call, `AddRecordToEncashmentPeriod`, which the caller has to remember to make. Because period boundaries are stored to the second, a closing and a payment in the same second puts the payment into two ranges or into none. Widening or narrowing the bounds cannot fix that, since the timestamps themselves are too coarse. The real fix is to decide membership once and record it.

So the payment gets an `EncashmentID` column. A new `AddPaymentToEncashmentPeriod` does three things inside one savepoint: it stores the payment, adds `AcceptedAmount` and `AcceptedAmount - AccountedAmount` to the open period (opening one if none is open), and writes that period's ID onto the payment. It returns the local id, or -1 with nothing left behind. I want a `RunInSavepoint` helper rather than `BeginTransaction` here, because callers may already hold a transaction, and that transaction must stay theirs to commit. When there is no outer transaction, releasing the savepoint commits. A failure inside the body or on release rolls back to the savepoint as a whole. `GetEncashmentFigures` then takes an `encashmentID` and reads only that period's index entries. The store interface changes in the same way.

Existing databases need an upgrade step, `AddPaymentPeriods`, at `kPaymentPeriodsVersion`, which `schemaVersion` now defaults to. The step adds the column only if `PRAGMA table_info` shows it is missing, so a rerun is harmless. It fills the column for old rows with the latest period that started at or before the payment and had not ended before it. That resolves the shared-second case toward the later period. Payments outside every period stay NULL. The step also creates an index covering every column the figures read. Cancellation and the summary callers elsewhere probably still use dates and need a look.

Tests should pin down several things. Registration must be all-or-nothing when the payment insert or the period insert or update is refused by a trigger, both with and without an outer transaction, and the caller's transaction and its own work must survive. Edge seconds need coverage. Figures should read only their index. Concurrent workers registering payments while periods are collected need a test. An upgrade from an older file must record the periods correctly.